The memory reservation made before decoding a HEIF picture asks for a flat four picture-sized surfaces. It ignores the size of the file libheif holds, how wide its samples are, and whether alpha is present. Reserve roughly what the decoder really uses, so memory is neither overclaimed nor underclaimed.

Right now decodeHeif calls allocatePixels with copies set to 4. The comment explains that as our surface, plus two surfaces' worth of decoded planes at up to 16 bits a sample at 4:4:4, plus libheif's interleaved result. That is only a rough match. The file bytes that libheif holds are never counted. The interleaved buffer is counted at a full padded-surface size instead of 3 or 4 bytes a pixel, depending on alpha. The shared helper is changing so callers can pass a separate working-memory figure next to the copy count. The PNG, TIFF, WebP and JPEG decoders are moving to that form too, so HEIF should follow.

I keep copies at 1 for our own surface. Working memory becomes bytes.size() plus pixels × 3 × 2 for the 16-bit 4:4:4 planes, plus pixels × (alpha ? 4 : 3) for the interleaved output. I compute pixels in std::size_t so w × h cannot overflow int. The alpha flag is already read before this point, which makes the choice between 4 and 3 straightforward. I should still check that the planes term is enough when there is an alpha plane. A test should record the DecodeMemory passed to reserveMemory and check that picture, copies == 1 and working match the formula, both for an opaque HEIF and for one with alpha.